Two workstations can work on the same database file. When one of them leaves a row, it writes back the fields the user edited, and it finds that row by rowid only. This causes two problems. If another workstation deleted the row and SQLite handed the same number to a new row, the edits land in the new row. If another workstation changed the same column in the meantime, that change is overwritten and nobody is told.

A write-back should reach only the row that was read. It should notice a column that someone else changed and either ask the user or report it. Edits to different fields should still merge.

Today writeRow builds an UPDATE over the changed positions with WHERE rowid = ?n and nothing else. It counts success as rc == SQLITE_DONE. It never looks at sqlite3_changes, so a missing row passes silently. It has no idea what the column held when the control read it. update() and remove() work the same way: remove() deletes by rowid alone. The existing test even shows a deleted row "receives nothing". That only holds until another insert reuses the number. After that, both Nom and Tel go into a stranger's row. A column edited on both workstations quietly takes the last writer's value.

The row first needs an identity stronger than the rowid. The tables' unique indexes already name their keys through indexDefs(), so I build a per-table list of key positions once. Etude is the exception: its only key is its counter, which is the rowid itself. When the control holds the rows, whereRow adds "AND key IS ?" for each key column, bound from the bytes as read. IS keeps Null keys comparable. UPDATE and DELETE in update(), remove() and write-back all use it. A renamed row then counts as gone, which is what I want: the key it was read with no longer exists.

For conflicts I don't want a read-then-write in two statements. I add a condition per written column instead: coalesce(CAST(col AS TEXT), '') = ?read COLLATE BINARY. The read value is the text SQLite gave, with Null treated as empty, so I need fileText to render a QVariant the same way for fields whose row isn't held. Text goes to UTF-8, YesNo to 0/1, and the rest to an integer. If the UPDATE changes nothing, I read the row back through the same whereRow. An empty result means Gone. A column equal to what was read isn't in conflict. A column already holding this control's value is simply taken. The remaining columns are the ones really against us.

The written columns may merely have changed and changed back between the two statements. In that case I retry the UPDATE, but only while tries < 3, and then report a failure with the changed text. For real conflicts I call the new changedElsewhere_ handler with a ChangedElsewhere failure carrying both values and stored. Oui resets those columns' read to what is stored now and loops, so a later change is asked about again. Non takes the stored values into the fields and rows_, drops those columns, and keeps writing the rest. With no handler, the stored values are taken and the lost values are gathered for the write-back handler.

Asking a question re-enters the event loop. While the dialog is open, the window may move, close, reopen, or destroy fields. So I add epoch_, bumped by writePending, reopen, close and ~BoundField. The destructor also clears changedElsewhere_ so it never asks. After a question, a changed epoch means I return without touching anything that may now dangle. WriteBackFailure gains cause, values and stored. The header comment must describe the new rules, and overwriteOrReloadChoice gives the UI the wording for the two answers.

The test should run each case against BETA, the last row, so a new insert reuses its number. The cases are: deleted; deleted with a new GAMMA in its place, which must stay untouched; renamed; Nom changed elsewhere, answered Oui, answered Non, and with nobody asked. Each case checks the cause handed over, the columns the question names, and the final Nom, Tel and Adresse. An unrelated Adresse change has to survive in every case.